Every window command is known only by a bare number, such as 118, 303 or 24359. Each subsystem fills in a command's handler, menu text, enabling rule and check-mark rule in separate steps. Nothing stops two places from using the same number or the same menu text, and tests that ask "is this checked?" or "is this enabled?" read as magic numbers.

I want each command to have a name. Each subsystem should declare its commands once, with all their attributes together. Callers and tests should refer to commands by name, while numeric ids still work where a number arrives from outside, for example from a script.

Today `register_display_commands` builds a local table of ints and handlers and attaches each entry. It patches `menu_text` inside that same loop, then hangs a shared `binned` lambda on 303 and 123 through `find(...)->enabler`, and sets five checkers with `set_checker` by number. The display tests mirror this: they call `p.commands.checked(p, 118)`, `enabled(p, 303)` and `dispatch(p, 123)` with raw ints. Nothing ties 118 to "False Colour Palette" except memory, and a repeated or mistyped number would go unnoticed.

I am making the command table keyed by a `Cmd` enumeration. Each subsystem hands over one constant array of rows holding the id, name, handler, menu text, key, enabler and checker. After that, the int overloads of `checked`, `enabled` and `dispatch` go away. In this test file every direct query must then use an enumerator. The mapping is 118 to `FalseColour`, 119 to `AutoPaletteStretch`, 303 to `CameraGeometry`, 123 to `Enlarge` and 24359 to `Copy`.

I considered converting the `command(int)` helper and all its call sites too, but I am keeping its int parameter and casting inside it. That matches how the script runner and the window layer receive a plain number and cast it to `Cmd`, so the numeric path stays exercised. It also means the many `command(118)`-style calls need no edits. The catch is that a number with no enumerator still casts fine. Dispatch then has to answer `UnknownId` rather than misbehave, which I should confirm in the table code. The other subsystems need the same treatment: export gets its Copy, Print and PrintSetup rows, and the run set-up sends a `Cmd` instead of an int. The not-available diagnostic text should come from one shared helper, so the runner and the set-up code stop building it separately.

The tests should still pin down the existing behaviour:
- After toggling False Colour, its check mark reads true, and the same holds for the auto palette stretch.
- Camera geometry reports checked after 303 runs.
- With `binned` set to 0 and `QX_binned` applied, both `CameraGeometry` and `Enlarge` report disabled, and dispatching `Enlarge` returns `DispatchResult::Disabled`.
- Copy is disabled before an image has been prepared.

Alongside these, a script-level test should check that no id, menu text or accelerator key is declared twice, and that every command with menu text is placed in a menu.